The ComboBox and Timer controls in the UI layer are no longer used by any real form, but the translation tests still build a ComboBox on the shared small test form and check its texts. That keeps dead control code alive. The unused controls should go, and the tests should still cover excluded kinds.

The shared test form `kSmallForm2` declares a `ComboBoxNames` component of `Kind::ComboBox`. `ExcludedKindsKeepTheirTexts` feeds a `Form2.ComboBoxNames.Text=Text` key and expects the combo's Text to stay empty. Once the `ComboBox` control code is deleted (its `GetText`, `SetText` and `CreateWindowIn`), that fixture entry cannot stand. So I drop it from the component table and drop the key and assertion from this test.

I could leave the key in the language text as a line for a component the form lacks. But that would probably route it through the missing-key handling and muddy what this test is about, so I remove it. The test still pins exclusion through `TrayIcon1`'s Hint, which must stay "Подсказка" despite the `Tip` key, and the `StatusBar1` caption key stays in the input. The translator's list of excluded kinds and the `Kind` enum probably still name ComboBox and need a look.